New patches, performances and rhythm sets get their starting values from hand-written byte tables and fixed name strings, kept apart from the parameter definitions. The two can drift apart unnoticed, and the tables say nothing about which byte means what. Loading a patch saved in a shorter JV-1080 or XP layout also sets the missing trailing common bytes to zero instead of each parameter's proper default. A fresh record, and any part of a record an older layout lacks, should take its values from the parameter definitions. That way there is one source of truth for defaults.

Right now `CPatchArray::InitRecord` builds a new patch in two steps. `writeNewMessage` writes the common message with the literal name "INIT PATCH  ", and `kCommonDefaults` is then copied in after the name. Each tone message is filled from `kToneDefaults`, and the tone switch byte is overwritten so that only tone 1 sounds. Static asserts tie the table sizes to `kCommonData` minus the name length and to `kToneData`, but nothing ties each byte to the parameter it stands for. The performance and rhythm arrays follow the same pattern with their own tables. The rhythm common block only ever gets its name.

The load path has a related gap. When `Load` finds the end marker at `kJv1080CommonEnd`, it pads the record up to the full common size by zeroing `rec[81]` and `rec[82]`. The XP branch zeroes only `rec[82]`. Both then write the checksum placeholder and end marker at 83 and 84. A zero is not necessarily what those parameters should read on a machine that has them.

I want both problems solved from the parameter table. I'll have `params::writeDefaults` take a block kind, an instance index and a destination pointed at the data area. It writes every parameter's default, and it also accepts an optional byte range. The index matters because some defaults depend on position. Tone switch is on only for the first tone, and a performance part's receive channel is its part number. Those quirks then live in the table rather than as overrides in each array. The name must also become a parameter default, so `writeNewMessage` gets `nullptr, 0` and only lays down the header, address and checksum placeholder. I'd rather route through the parameter table than keep the byte tables with a consistency test. A test would catch drift but still leave two places to edit.

For loading, a small helper in this file writes defaults for the patch common block. It starts at `sysex::blockDataSize(layout, Block::PatchCommon)` and stops at `kCommonData`. That covers exactly what the shorter layout lacks, so the range no longer has to be hard-coded per branch. It must not touch bytes the file actually supplied. The checksum placeholder and end-marker writes at 83 and 84 stay as they are, and so do the `recordio::endBlock` calls. The performance array gets the same treatment for its common and part blocks, and its old `kJv1080PartTail` goes away. The emulator probably wants defaults too, so its memory blocks are tagged with their kind when laid out.

Edge cases need care. `blockDataSize` for the JV-1080 and XP must line up with the bytes that the zeroing used to cover: two for the JV-1080 and one for the XP. If they differ, the fill either overwrites loaded data or leaves a gap. The parameter table also has to cover every byte of each block, or writeDefaults leaves stale bytes in a reused record. I'll need to check that or zero the range first. Multi-byte parameters have to be encoded the same way as the emulator and editor read them.

Tests should pin several things down. A freshly initialised patch, performance and rhythm record must match the table defaults, including the name. Only tone 1 of a new patch may have its switch on, and each performance part's channel must equal its index. Loading a JV-1080 or XP patch must keep every supplied byte and fill only the tail with parameter defaults, with the checksum placeholder and end marker still in place.